The first-run comparisons in the I/O benchmarks show only one wall time for each case started in a fresh process. When a first read or write is much slower than the warm runs, nothing shows where that time went, so we can only guess at the cause. The rates beside each baseline are also unclear about which clock they use, so they may not line up with the wall times and ratios printed next to them. Every first run should also report a breakdown of its time, and all rates should be per wall second.

Right now `FirstRunSeconds` builds its input, then reads `std::chrono::steady_clock` before and after the work. It returns the seconds, or -1 when the work failed. The child process prints that with `PrintFirstRunSeconds`, and `FirstRunMedians` hands the parent a vector of doubles. `FirstPair` compares them with `<= 0` and prints each beside its warm per-iteration time. The other benchmarks repeat the same pattern: the write benchmark's `FirstRunSeconds`, and `FreshProcessWriteSeconds` and `FreshProcessSaveSeconds` in the reports benchmark. That gives four copies of the start/stop/duration code, and each one keeps a single number.

I need more than one number per run. A slow first run is worth explaining, so I want the process to report other measures of the timed span along with the wall time, and to carry them back to the parent. The clean way is to make the measured span a small object. A `FirstRunClock` is constructed where the clock used to start, and `Stop(ok)` returns a `FirstRun` that holds `ms` and whatever else the clock gathered. `PrintFirstRun` writes it in the child, `FirstRunMedians` returns `std::vector<FirstRun>`, and `FirstRunText` formats the breakdown. I could add more raw reads around each call site instead, but that means four more copies of the same code. The parent-child protocol would also have to grow a field at a time in every benchmark. Keeping it in one type means the shared code changes once and the callers only swap the type.

Failure needs care. Today -1 marks a failed run, and callers test `> 0` or `<= 0`. With the struct, I expect `Stop(false)` and a default `FirstRun{}` to leave `ms` not positive. The save path that finds an empty file can then return `FirstRun{}` early, and the existing checks on `first[i].ms` still route a failure to "could not be measured" or skip the line. I still need to check in the shared code that the median over five runs keeps a failed run non-positive and does not average it into a plausible value.

The rate side has the same kind of problem. `RatioReporter` takes the `bytes_per_second` counter as it stands, and Google Benchmark's rate counters are probably per CPU second unless the benchmark opts into real time. Dividing that by a wall-time ratio mixes two clocks. I'll read the rate through a `WallRate(run, "bytes_per_second")` helper that gives bytes per wall second. I'll also replace the "counter missing" check with `rate <= 0`, so a missing counter is skipped just as before, and a zero one is now skipped too. The header comment should then say these are rates per wall second.

Other files change along with this one. The write and reports benchmarks switch to `FirstRunClock`, print `FirstRunText` with their figures, and drop `<chrono>`. The file-writing loops also call `SettleFiles(state)` at the top of each iteration, probably so that earlier writes don't leak into the timed one. In this file, `main` calls `PrintFirstRun(TimeFirstRun(...))`, and `FirstPair` prints two indented lines after the comparison row, one per case, with its first-run breakdown.

A test should pin down the following. A failed read or write ends up as "could not be measured", not as a bogus ratio. The child's printed `FirstRun` survives the round trip through `FirstRunMedians` with `ms` unchanged. The ratios still come out as baseline over figure for both first and warm times. A run with no byte counter still stays out of the rate table.